In the PowerWorld test AnUnansweredCheckCostsOneShortTimeOutAndNoSmartRead, the ASSERT_TRUE around sim::AddFault is wrapped in a way that does not match the project's formatter output, so a format check flags it. Reformat it to the formatter's layout without changing behaviour.

Today the assertion in this test breaks the line right after ASSERT_TRUE( and puts the whole sim::AddFault call on the next line. The designated initializer with .target = "disk:2" and .kind = sim::Fault::Kind::kSwallowPassThrough makes that line long. The trailing .ok() then hangs on a third line. This is probably not the layout the formatter produces. I want sim::AddFault(world_.dir(), to stay on the ASSERT_TRUE line. The initializer braces go on a continuation line aligned under the first argument, and .ok() sits on its own line, indented under the call.

Nothing about the code changes: the fault target, the fault kind, and the check that AddFault succeeded all stay the same. The following expectations stay as they are: ReadPowerMode returns std::nullopt and why.code() is ETIMEDOUT. No new test is needed. The existing test only has to keep passing, and the formatter should then leave the file as it is.